Kept stretches do not help the menu's movie. Each new frame updates the texture, and that throws its kept picture away. The next stretch then has to be seen again before a picture is made, and a fresh screen-sized target texture is allocated each time. A streamed texture drawn stretched up every frame should keep one picture and re-stretch into it when its pixels change. Only destroying the texture should free the picture. Memory from pictures swept away after going idle, such as a closed dialog's shadow, should also go back to the system.

Today `ForgetKeptStretch` does two jobs. `TTexture` calls it when a texture's pixels change and from its destructor and `DropRenderer`. Both paths go through `DropPicture`, so the kept entry's texture is destroyed either way. For a movie that means every new frame destroys the kept picture. The next draw finds no picture, and the "seen twice" rule probably has to be met again. Only then does `MakePicture` call `SDL_CreateTexture` for a new render target of the stretched size. A texture whose content changes every frame gets the allocation cost and none of the reuse. That is the case the header now names as the point of keeping stretches: the menu's movie and the dialogs' shadow.

I want to split the two meanings. `ForgetKeptStretch` will only mark the entry `stale`. A new `DropKeptStretch` does what the old function did, and `TTexture`'s destructor and `DropRenderer` switch to it, because there the texture really goes away. To make re-stretching possible, `MakePicture` becomes `Stretch`. It takes an existing picture and only sets the target, does the scaled copy and restores state, returning success. Creating the texture moves into `DrawKeptStretch`, which marks a newly created picture stale. The same path then fills it the first time and refills it after each new frame. If `Stretch` fails, I drop the picture rather than leave wrong pixels behind. I considered keeping the drop-on-change and just caching the allocation somewhere. A stale flag on the entry is simpler and keeps ownership where it already is.

While in `DrawKeptStretch`, I move the destination-to-pixels computation and the minimum-area check to the top. That happens right after the sweep and before the texture query and the output-size call. Most copies are glyphs and cells far below `kMinKeptPixels`, and they should leave as cheaply as possible. The area check has a real edge case. The old code multiplied `pixels.w * pixels.h` as int while allowing each side up to 65535, which can overflow. I compute the area as `int64_t`, and the stretched-up test against `source.w * source.h` also goes through `int64_t`. The upscale-only rule stays as it was. I add a comment for why: a kept copy of a large picture stretched down would be nearly that picture again and would not fit the memory budget.

Sweeping matters more now that pictures live longer. When `Sweep` actually frees something, which I detect as `gBytes` dropping below its value on entry, I call `ReturnFreedMemory` from the platform memory header. That gives the pages back, probably the same way a screen change already does. A screen-sized shadow left behind by a closed dialog should not stay resident.

Other places need a look. Any other caller of `ForgetKeptStretch` that really meant "the texture is going away" must move to `DropKeptStretch`. The header comments change to describe the upscale focus and the new split. `DropKeptStretches` and `ReleaseKeptStretches` stay as they are.

The streamed-texture test should pin the new behaviour. After a new frame is painted, the kept stretch count no longer falls to zero. Drawing the new frame stretched shows the new colour rather than the old stretched pixels, so the stale refill works. The count is then still one without an extra draw to rebuild it. Resetting the texture drops the count to zero, which covers `DropKeptStretch` from the destructor.